The level-detection tests still refer to the old kyaudio namespace for Cluster, ClusterList, LevelDetector, LevelParameters, shapeClusters, NoiseFloorEstimator, effectiveThreshold and peakToDb. The rest of the project is moving these audio helpers, and the media-info ones, under the project's own quelvo namespace so there is one naming scheme. Once the library code no longer declares kyaudio, this test file will not compile. The tests should reach the same functions through quelvo and keep checking exactly the behaviour they check today, with no expected values changed.

At the top of this test file, using-declarations bring in kyaudio::Cluster, ClusterList, LevelDetector and LevelParameters. Further down, free functions and classes are called fully qualified as kyaudio::shapeClusters, kyaudio::NoiseFloorEstimator, kyaudio::effectiveThreshold and kyaudio::peakToDb. The library is being folded into quelvo. The preview code now spells quelvo::ClusterList and quelvo::shapeClusters. The automatic-speech code drops its `using kyaudio::SpeechFeatures` and names ClusterList and LevelParameters unqualified inside namespace quelvo. The decode tests use quelvo::readFramePeaks and quelvo::analyzeLevels. Once the kyaudio namespace is gone from the library, every kyaudio reference here is a hard compile error, so this file has to follow.

The fix is a straight rename of the qualifier from kyaudio to quelvo. I could wrap the whole test body in namespace quelvo, or add a using-directive, and drop the qualifiers. I'd rather keep the file's current shape: explicit using-declarations for the types, and fully qualified calls for the free functions. That keeps the change mechanical and easy to review. Explicit qualification also tells the reader where each function comes from. In particular, effectiveThreshold and peakToDb are short names that could collide with helpers in the anonymous namespace the tests open.

I also considered keeping kyaudio as a namespace alias for kyaudio-to-quelvo so the tests stay untouched. That would hide the migration and leave a second name alive. Other files, such as the decode tests, are switching outright, so an alias here would be inconsistent.

The edge to watch is that nothing semantic moves. The expected clusters, thresholds and tolerances must stay exactly as they are. Examples: {{0.0, 1.2}, {1.4, 4.0}} with minDuration at its earlier value, a single {0.0, 4.0} once minDuration is 0.3, and the pre-roll clamp giving {{0.0, 1.1}, {2.4, 4.1}}. The same goes for the noise-floor percentiles, the effectiveThreshold cases including nullopt, silence and NaN, and peakToDb at 1.0, 0.5 and 0. If any of these starts failing after the rename, the library rename changed behaviour, and the test should catch that rather than be adjusted.

I should also check whether kSilence and the expectClusters helper depend on kyaudio through an unqualified name. In the lines I touch they are used unqualified, so they probably live in this file's anonymous namespace, but I'll grep to be sure. I should search the rest of the tests and sources for leftover kyaudio and kymediainfo spellings too. The media-info tests are already moving to quelvo::MediaTiming and VideoTiming, and audio library functions like aUt_getAudioFrequency are being renamed, so any stragglers will break the build the same way.

The tests themselves already pin down the behaviour. The goal is that they compile against quelvo and pass unchanged: cluster dropping, widening, clamping and joining in shapeClusters; the tenth-percentile noise floor with -inf for digital silence; the 6 dB per noise level rule in effectiveThreshold; and peakToDb's 0 dB at full scale and -inf at silence. No new assertions are needed. The value of this run is confirming that the namespace move is purely a rename.